When a user grants access to a whole disk, partitions on that disk still cannot be opened. A non-root user can read the disk but not /dev/sdb1 or similar nodes, because only the exact granted path is honoured. Opening a partition fails with no-read-permission, even though its bytes lie within the disk that was lent. Opening a partition of a lent disk should read that partition's byte range through the disk's grant, the way root reads the partition node. The opened source should report the partition's length and otherwise behave like the disk.

Today OpenGrantedSource looks up the requested path in Grants() and returns EACCES if it is not there. It then duplicates the granted descriptor and wraps it with MakeDescriptorByteSource. A partition node is never a grant itself, so it always fails. The fix is in two parts. In the grants code, FindLentDisk maps a partition name to a granted disk, using sysfs partition start and sectors, scaled by 512. It checks that the node's device number still matches. In this file I need a byte source that exposes only a window of another source. I prefer wrapping the existing ByteSource over opening a second descriptor or adding an offset parameter to FileByteSource. Wrapping keeps the disk's direct-I/O, sector size, gone detection and read-ahead policy in one place.

SliceSource keeps the whole source, an offset and a length. ReadAt returns 0 at or beyond the end. Otherwise it clamps len to what remains and forwards at m_offset + offset. ReadCachedAt is stricter: it returns -EAGAIN for any read that would cross the end, and does not clamp. The caching path probably expects all-or-nothing, but that still needs a look. Identity takes the disk's and overrides only lengthBytes, matching the header comment. SectorBytes, IsGone, DescribeDisk, InWritableMount and AllowsReadAhead delegate unchanged. A null whole source yields nullptr from MakeSliceByteSource. There is no check that offset plus length fits the disk. The sysfs values are trusted.

A test should pin these down. A slice over a memory source reads the right bytes at its offset. A read crossing the end is shortened, and one at the end returns 0. A cached read crossing the end gives -EAGAIN. Length and Identity report the slice length, and the other fields come from the disk.